The live-stream benchmark measures a fast server only with captions off, where TCP holds the server back to playback pace. When captions are on with the longer pacings (conversational at 12 s, sentence at 14 s), the start-up buffer comes close to the pending audio cap. We have no figures for what happens then: how many bytes are read, how much CPU is spent, and whether audio gets dropped at the cap. The benchmark should report these for both pacings, so that a regression that floods or drops audio with captions on shows up as numbers.

The benchmark already reports bytes read from a fast server and CPU per minute with captions off and on. The captions-on CPU figure runs against the paced URL with a 5 s delay, so it uses the short pacing. Nothing covers a server that sends as fast as the socket takes while a long caption delay asks for a large start-up buffer. That is the case where the plain stream's read limit, the start-up buffer before the first scheduling, sits only a margin below the cap. If reading overshoots, audio is dropped at the cap, and reading could then go on at once instead of TCP holding the server back.

I am adding a helper that builds a LiveStream with the given delay and pacing and an empty window callback, and records whether a Failed event arrives. It starts the stream on the fast URL and sleeps for the requested seconds, measuring from the start. It then samples CPU, transfer().bytes and droppedSeconds() before calling stop(). Measuring from the start rather than after warm-up is deliberate, because the start-up buffer is exactly what I want included. I print MB per minute next to the real-rate figure of 16000 bytes a second, so the overshoot from the buffer is easy to read. I also print the seconds dropped and flag a failed run rather than aborting, since this is a benchmark and not a test. I call it twice at the end of main, once with 12 s and Conversational and once with 14 s and Sentence, and update the header comment to match.

The pass/fail side belongs in the connection test, which gains matching 12 and 14 s cases. There the byte bound becomes (delay + 2 × seconds) × bytes per second. Dropped audio must stay at zero and the run must not fail. A bounded amount of extra data equal to the delay is expected, but nothing should be dropped.